The add-to-group dialog holds its open group settings view through a raw pointer that it deletes by hand when the view closes. Ownership of that view should be automatic, so the view is freed reliably whenever the dialog lets go of it, with no manual delete to forget.

Right now CAddToGoupDlg keeps pGroupView as a plain CDialog pointer. CloseGroupView calls DestroyWindow on it, deletes it and sets it back to nullptr. Any path that drops or replaces the view without going through that sequence leaks it or leaves a dangling pointer. That includes the dialog itself being destroyed while a view is still open. I want the member to own the view, so I am making it a std::unique_ptr<CDialog> in the header, with a comment, and including <memory>.

The uses need only small changes. The nullptr checks and the -> calls work as they are. ShowGroupInSettingsView takes a raw pointer, so OnItemChanged and OnView pass pGroupView.get(). CloseGroupView still calls DestroyWindow first, then reset() replaces the delete-and-null pair. Where the view is created in OnView, the new object probably has to go into the unique_ptr directly, and that code still needs a look. A test should check that closing the view and then opening it again works, and that Cancel with an open view frees it once.